The engine's undo code reaches the outside world through one broad interface that mixes file-system work with things that face a person, such as keeping the window responsive. Undo, like dispatch, only needs folders, files, locks, stamps and the path style. Because it depends on the whole interface, it cannot be driven or tested without supplying the person-facing half too, and the boundary between core and user interface stays blurred. Undo should depend only on the file-system and system side, and its behaviour should stay exactly as it is today.

Today undoRun, its first pass check, and the small OpenShares cache all take a Platform&. Looking at what they actually call, every use is file-system or system work. They use pathStyle for the separator, openFolder for the import folder, openShareParent and openFolderBelow for the shares, and lockFolder to refuse a concurrent run. Putting files back goes through moveBack and deleteCopy, stampOf checks whether a moved file is already back at its source, and removeFolderBelow clears empty shares at the end. Nothing in undo talks to a person. The dependency on Platform is wider than the code needs.

The project is getting a System interface. Its header describes itself as the file system and the system as the core reaches them, with nothing that faces a person, and it points to a separate user-facing header for the rest. The share-folder helpers are moving to it, openShareParent and ShareFolders included, and so is transferAll. In transferAll the per-file keepResponsive call drops out, because responsiveness belongs to the person-facing side. Undo has to follow: openShareParent is about to take a System&, so the undo code has to hold one too.

The change is mechanical, a change of type and of names. Platform& becomes System& in the OpenShares constructor and member, in check, and in undoRun's signature. The local and member names become system and system_, which keeps them in line with the share-folder and transfer code. I could keep taking a Platform and hand a System down to openShareParent, perhaps if Platform derived from System. That would leave undo depending on the broad interface and defeat the point of the split, so I take System directly. I don't add any UI hook to undo either. Its progress already reaches the caller through request.checked and the stop flag, so nothing there needs the person-facing side.

I still need to confirm that System declares every member undo uses. pathStyle, openFolder and openFolderBelow are there. Its header says it covers the record of a run and its undo, so lockFolder, moveBack, deleteCopy, stampOf and removeFolderBelow probably belong to it as well, but I should check each one in the full header before relying on it. Callers of undoRun elsewhere, probably the window model and the command line, will have to pass a System instead of a Platform, and I need to find them. The same goes for any test fakes that implement Platform for undo.

Behaviour must not move. OpenShares still keeps at most kKept, which is 4, shares open and evicts the oldest. A share that cannot be opened still yields the "未进入" reason. The fallback stays: a move that reports NameTaken but can be removed as a copy still counts as Done. The final loop still removes folders 1 through header.folders only when a parent exists and the run was not stopped. The THREADS note in the System header says only copyFile and moveFile are called from two threads. Undo runs on one thread, so nothing changes there.

A test should drive undoRun with a fake that implements only System. It should cover a copy run and a move run, a missing share, a busy lock that gives Refused::Busy, a stop part way through, and a moved file already back at its source. It should then assert the same takenBack counts, reasons and refusals as before. Being able to build that fake without any person-facing methods is itself the check that undo no longer reaches past the system boundary.